Almost every GUI test opens with the same two lines, first a fresh settings store and then a session. Forgetting the store, or declaring the two in the wrong order, lets a test run against real user settings or lets the store die before the window. I want one declaration that does both, correctly ordered, in every test.

Today each help test declares a `test::FreshStore store;` and then a `Session s;`. That only works because locals are destroyed in reverse order, so the session's window goes away before the store. The order is a convention repeated by hand in many GUI test files, and nothing enforces it. I'm adding `FreshSession`, which inherits from `FreshStore` first and `Session` second. Base classes are built in declaration order and destroyed in reverse, so the store always exists before the window and outlives it. That is the guarantee the comment states. I could have made the store a member of `Session`, but then every session would get a fresh store. Probably some tests, like the one about check marks following stored settings, seed the store themselves before building a session.

For this file the change is mechanical. Both tests swap their pair of declarations for one `test::FreshSession s;`. Everything else keeps using `s` as a `Session`, since inheritance exposes the same members. The other GUI test files get the same replacement. No behaviour should change, so the existing assertions on opened URLs and reported paths are the check. Nothing new needs testing beyond all the converted tests still passing.